Generated guestbooks currently come with no protection options. There is no spam guard and no limit on how long a posted field may be. Every entry appears on one page, and there is no owner page or moderation of new entries. Users want to set these choices for each project and have them saved and loaded with the rest of the design. Projects saved before these options existed must load with all of it switched off.

GuestbookProject holds every design choice as members named after their settings keys. Values are kept as unparsed text, except TBL_Border, which is an int that is 0 or 1. I am adding five protection members in the same style. Spam_Guard and Moderate_Entries are 0/1 ints that default to 0. Max_Entry_Length, Entries_Per_Page and Owner_Password are strings: "0" means no limit or all entries, and an empty password means no owner page. The stored password form is "sha256:<salt>:<digest>". Because the members use the key names, operator== and the save/load code probably need to cover them as well; I still need to check both. The generation step will copy only these five members back into the project, so it needs direct field access.

I am also dropping the static loadFallbacks() declaration. Where the load fallbacks live now, and who still calls it, needs a look. The load test should pin two things. First, a project with the protection keys missing comes back with 0, "0", "0", "" and 0. Second, a round trip that first saves everything turned on and then saves with it off must load as off, so turning a setting off is actually saved.